In the course assignment dialog, a keyboard user cannot get out of the grid to reach the buttons, because Tab only moves between cells. Tab and Shift+Tab should store the typed value and move the focus to the next or previous control, while Enter keeps moving from cell to cell. When the dialog comes back because a course was left incomplete, it should start on that course rather than on the first row.

Today the grid view turns on tab-key navigation, so Tab walks the cells, and the header comment on NextCell even says Enter "or Tab" leads there. The delegate's event filter handles only Enter, which commits and closes with EditNextItem. As a result, focus never leaves the grid by keyboard. I turn tab-key navigation off and teach the delegate to catch Tab and Backtab (Shift+Tab). It commits the editor, closes it with NoHint so that no cell edit chains, and then asks the grid to move focus. I treat the key as backwards when it is Key_Backtab or when Shift is held. focusNextPrevChild is protected on QTableView, so the grid needs a small public wrapper, LeaveGrid, that the delegate reaches through its parent. I also update the NextCell comment so it no longer claims Tab.

For the repeated showing, the model gains a pass-through to the course grid's first row with a blank NIVEL or CURSO. It returns -1 when every course is complete, so the caller has to clamp that to row 0. Tests should pin three things: Tab from an open editor stores the value and lands on a button, Shift+Tab goes the other way, and a repeated showing puts the current index on the first incomplete row.